Dumping a long MPEG program or transport stream at a high report level is slower than it needs to be. Every field line in the parser's report builds fresh strings: the number is turned into a temporary string, then copied into a new line string. A long walk prints millions of these lines, so the allocations add up. At lower report levels the number is still formatted even though the line is never printed. I want field output to stay byte-for-byte the same while avoiding this per-line allocation and conversion work.

Right now `CMPGParser::Field` takes the value as `const std::string&`. It returns early when `Verbosity()` is below `level`. Otherwise it builds a local `std::string` from the label, appends a space and the value, and passes that to `report_.PlainLine`. Almost every caller passes `Num(x)`, which returns a `std::string`. So each numeric field costs at least two heap strings: one for the number and one for the line. The number string is also built before the call, so it is paid for even when the verbosity check then throws the line away.

I want numbers to reach `Field` as numbers, not as pre-formatted strings. I'll add a small wrapper struct that holds a `uint64_t` and has an explicit constructor. `Field` gets a second overload taking it. That overload formats with `std::to_chars` into a 20-byte stack buffer and forwards to the text overload as a `string_view`. The text overload switches from `const std::string&` to `std::string_view`. It builds the line in a member `line_` that is reused across calls, so its capacity stays after the first long line. I considered simply overloading `Field` on `uint64_t`. I prefer the explicit wrapper because it makes every call site state its intent. It also keeps a stray integer or `char` from silently picking an overload. Since a string literal does not convert to `uint64_t`, it can only match the `string_view` overload.

Bounds: the largest `uint64_t` has 20 decimal digits, so the 20-byte buffer always fits. `to_chars` needs no terminator because I take the length from the returned `ptr`. Several callers pass `bool` values such as `privateData` or `ltw`. Those convert to 0 or 1 through the `uint64_t` parameter, which should match what `Num` printed. Whether `Num` prints plain decimal with no padding or separators still needs a look. If it does anything else, the output would change, and the goal is identical output.

Some lines stay on the string path because they combine text: `Hex(header.pid, 4) + pidNote` and `Num(header.counter) + header.continuity`. Their temporary `std::string` converts to `string_view` and lives until the end of the full expression, so that is fine. Reusing `line_` means `Field` must not be re-entered while `PlainLine` is using it. I'd expect `PlainLine` only to write, but that should be confirmed. The formatting also now happens inside `Field`, which is slightly awkward because the number overload formats before the text overload checks verbosity. That costs a few stack-only instructions, with no allocation.

Elsewhere, the header needs the new struct and both overload declarations, the `std::string line_` member, and `<charconv>` in the source. Every `Num(...)` argument to `Field` across pack, system header, PES, MPEG-1 PES, TS header, adaptation field and extension parsing becomes `Number(...)`. Calls that only use `Num` inside string concatenation, such as `"Sync Byte #" + Num(number)`, keep `Num`.

A test should pin down that the report text is unchanged. A golden comparison of a small program stream and transport stream dump at a high verbosity would do. The number formatting itself should be checked at 0, small values, `bool` inputs, and `UINT64_MAX`, which gives the full 20 digits. I'd also check that fields above the current report level still produce no line.